When the window manager starts and cannot read the state file, it quietly uses a default tree. Today it can also block the message thread for a long time waiting for the lock. At shutdown it then writes those defaults back, wiping the user's stored windows and theme. A failed read should be told apart from an empty file, the wait at start should be short, and the stored window state should be left alone after a failed read.

Right now getValueTreeFromStateFile takes a StateFileLock with its default timeout, which is 10000 ms. If the lock is not taken, or readStateTree returns nothing, it hands back an empty root named after _appName. Callers cannot tell that apart from a real but empty file. WindowManager builds its windows from that tree, and its destructor writes the Windows child back with updateStateFileChildWithValueTree, so defaults overwrite real settings. I'll split out a readStateFile(lockTimeoutMs) that returns std::optional and gives nullopt when the lock is not taken within the timeout or the file cannot be read. getValueTreeFromStateFile stays as a thin wrapper that passes the default timeout and falls back to the empty root, so existing callers keep their behaviour. ConnectionRequestsManager gets the same overload pattern.

WindowManager calls the new read with a short wait, records whether the read worked, and skips the write at shutdown when it did not. StateFileLock needs a timed mutex and a deadline so the short timeout also covers threads in this process. A test should cover three cases. In the first, another process holds the lock far longer than the short wait, and the holder must not give up first. In the second, the lock file is a directory. In the third, the state file is a directory. Each case should check that the stored windows and theme survive.